Several zyn failures leave users guessing. A port or bit outside the board ends with a bare ZYN_RESULT_OUT_OF_RANGE code and exit status 1, where it is really a usage mistake. Negative counts and timeouts, missing arguments, wrong numbers of per-channel or per-port values, and unknown faults need plain messages and the right exit status. Each error should be said once, and with --json only on stdout. A stopped board should keep its device number in every command, and a board that fails to start should give its reason in words. Every writable property should accept back what `prop get` prints.

Today a port that the board does not have reaches the library, and the CLI reports what comes back: "ZYN_RESULT_OUT_OF_RANGE (0xE0000001)" with exit status 1. The same happens for bit 8 on a port. The test for failures and exit statuses pins that down. That is the wrong category. The user gave a port or bit the board cannot have, so this is a usage error with status 2. The message should say what exists. For ports that means "the board has 1 ports, 0 to 0: ports 1 to 1 are not all there". For bits it means "bit: a port has bits 0 to 7". I want `di` checked the same way: a start past the end, a range that runs over, and a count of zero, which should say "give at least one port".

I am widening the exit-status table rather than adding scattered tests, so one loop checks status and message for each case. Negative values for `watch --count`, `--timeout`, `kernel stop --timeout` and `firmware download --block-timeout` are refused as not whole numbers. A missing firmware file is a failure (1), not a usage error. `firmware pack` and `reg show` need their required argument. `prop set` on a per-channel or per-port property says how many values it takes. `settings` on an absent board says so, and `sim fault` names the unknown fault. The loop also gets a check that find and rfind of the message agree, so a handler that prints its error and then lets the caller print it again is caught.

JSON mode has the same doubling risk. A failure should give one JSON error object on stdout and nothing on stderr. I am adding `settings 9 --json` and a negative `--count` under `watch`, and asserting that stderr is empty for every case.

For properties, I read the catalog through the ZYN_CATALOG_FILE path. The lines are '|'-separated. Field 5 says "read", "write", or something else, which I treat as a stored setting. For each writable property I print the value with `prop get`, feed the text after ": " back into `prop set`, and expect the same output. Stored settings get `--stored`, and first take the board's current value where the board has one. The loop should cover more than ten properties so that a broken catalog path cannot pass quietly. This probably exposes format mismatches between get and set that need fixing in the parsers.

A stopped board currently shows in `list --json` as "state":"not available" with no location. I am replacing that test with one that follows the whole path. `list --json` shows "stopped" with location 1:4, and the text list names `zyn kernel board restart 0`. `kernel status --json` carries device 0 and "stopped". `sim di 0` still resolves the board by its number, and a restart brings the simulated input back. Stopping a board twice fails with status 1, and restarting by location works. Keeping the device number for a stopped board probably touches the kernel host's board table and the device manager, whose tree now keeps the BID in the stopped line.

A board that does not start, here because its switch number is already used, should fail `kernel board add` with status 1. The message should read "board 2:1.0 did not start: switch number 3 is already used by board 0 at 1:4.0". `kernel status` should show it as failed with that reason, and the kernel host's log must keep it. The test finds that log with a recursive search for zyn-kernel.log under the state directory, using a small contents_of helper and <filesystem>. At start-up the same conflict should make `kernel start` exit 1, name the board, and tell the user that `zyn kernel stop` stops the host that is still running.